The limits and wording for a run's seed and its agent limit are spelled out separately in several places: the viewer's --seed help and check, and the experiment record reader. These copies can drift apart. One shared definition should serve all of them, so help text, refusals and accepted ranges always agree.

Today the seed bound 4294967295LL and the phrase "from 0 to 4294967295" are written out by hand in more than one place. The viewer's command line has them in its --seed help text and in its wholeNumber check. The record reader's readValue has them in its seed branch. The --max-agents check, with its bound of std::numeric_limits<long long>::max() and "from 1", is also repeated in readValue. If someone changes one copy, the others keep the old value, and help and refusals quietly disagree.

I plan to put the largest seed in this header as a constexpr, together with a function that words the range. I will also add two checkers that wrap checkWholeNumberText and rewrite the text without leading zeros. Callers can then use them directly, and the viewer can pass checkSeedText through checks.with. I keep checkWholeNumberText as the base and do not add a second parser, so refusals stay word-for-word what they are now. The other callers still need a look so they switch over. Tests should pin the bounds: 0 and 4294967295 are accepted, 4294967296 is refused, 0 is refused for --max-agents, and leading zeros are stripped.